The catch list window, like the maintain window, the play module and the shell controller, takes the whole Services object. Through it, it can reach everything: ports, messages, settings, the database, the main window and run state. From the constructor you cannot tell which parts the form actually depends on. That makes the form hard to test in isolation and easy to couple to more than it should.

The catch list should say plainly what it uses, namely window and file ports, messages, settings, the main window and shutdown state. It should behave exactly as it does today.

Today frmCatchList is built from a single Services reference plus its CatchController. It uses that one object for every outside need. Windows() feeds the Form base and Files() feeds the log reader. Registry() restores and saves the window placement, and RefuseAbnormalClose vetoes odd closes. ShuttingDown decides whether to save placement on unload. LogFilePath names the catch log. Live() supplies the media types and the Delegate flag, and Dialog() is used when locating a media file. Message asks whether to retry a failed transfer, and MainWindow() is used to set the main caption. Nothing in the signature says this, so a reader or a test has to stand up the entire Services object to build one list window.

The same split is being made in frmMaintain, basPlay and ShellController. Each now takes PortsRole, MessagesRole, SettingsRole, StoreRole and MainWindowRole from a Roles header, and frmMaintain and ShellController also take StateRole. I will follow that shape here instead of inventing a narrower interface just for this form. The pattern is already set by the neighbouring classes, and they group the calls the same way: Windows, Files, Dialog and Media sit on ports; Message and RefuseAbnormalClose on messages; Registry, Live and LogFilePath on settings; Db on store; MainWindow, Buttons and AttachMainWindow on the main window role; ShuttingDown on state. A single facade with fewer methods would still hide the dependencies, which is the thing being fixed.

For this form I need ports, messages, settings, mainWindow and state, but not store. The catch list never touches the database directly, since it goes through owner_.List() and owner_.PlayLocally. So I leave StoreRole out of the constructor entirely. Each call site just swaps services_ for the member that owns that call. The logic stays the same: the reading_ guard, the empty-path early return, the Delegate == 1 check against IsMircNativeType, the try/catch around SaveWindowPlacement on shutdown, and the caption updates. The include of Services.h gives way to Roles.h, placed in sorted order.

The header has to change too. The services_ member becomes ports_, messages_, settings_, mainWindow_ and state_. They must be declared in the order the initializer list uses, or the compiler will warn, but reader_ need not come after ports_, because it is built from the parameter's ports.Files(). Form's base is built from ports.Windows() before any member, as before. Whatever builds the catch list, probably CatchController, must now pass the five roles. It likely holds something that implements them all, so the call sites need a look to hand over the right references. Any test fixture that built frmCatchList from Services needs the same update.

One edge worth keeping in mind is that MainWindow() can return null before the shell attaches the main form. The null check before SetCaption stays as it is. Also, ShuttingDown now comes from the state role. That must be the same flag the shell sets, which holds if a single object implements all roles, but it is worth confirming.

A test should build frmCatchList from fakes of only the five roles. It should check three things. Unload saves placement only when the state role reports shutdown. A retry prompt answered Yes sends a request to the owner's list. The main window caption changes only when a main window is attached.